Keys typed ahead on the main window, before an option is chosen, should reach the window that option opens, even when that window first asks "No existen registros. ¿Crear un registro ahora?" because its file is empty. This is already expected for folders. It also has to hold for record windows, such as the taxpayer window on a data directory with no taxpayers, or the I.G.I.C. epigraphs when that legal table is empty. Typing "s", a code and Enter should answer the question and store a record with that code, so fast typists lose no keystrokes.

The scenario suite already has `CadaCarpetaQuePreguntaAntesDeMostrarseTomaLas…`. It covers folders that ask before showing themselves. It drives `LbOp(0)` and only checks that the taxpayer folder became visible. Record windows built on `VentanaFichero` ask the same empty-file question before they are active. Nothing pins down that keys typed ahead survive that question, get answered by letter, and then land in the record's code field. Those windows likely go through a different path from folders, so I want a case that actually types the answer and the code and then checks what was stored.

I'll take two representative windows. One is the taxpayer window on a data directory with no taxpayers, opened through the `LbOp(0)` option. The other is the I.G.I.C. epigraphs, opened through the `MnEpi(0)` menu action. I trigger that action with `Elemento(...)->trigger()`, which is why `QAction` is needed. The epigraph window needs `RegistrarVentanaEpigrafes()` and an empty legal table. I don't touch the installed legal file. Instead I copy it to the user's path with `QFile::copy`, give the copy owner read/write permissions because the installed one may be read-only, and run `DELETE FROM IGIC` on it. I also assert at the start that `Contribuyentes` is empty, because otherwise the question is never asked and the test would prove nothing.

Each case is a small struct with a name, the option, the code to type, and a predicate that counts the stored row. For taxpayers the code is `NUEVO1`, checked in `DbGeneral`. For epigraphs it is `9990`, checked by reopening the user's legal copy and counting `IGIC` rows with that `Epigrafe`. The script answers the question with `Si` via `CajaDelGuion` in `PorTeclas` mode, so the answer is consumed from the queued keys and not injected. I queue `s`, the code and Enter on the focus widget, falling back to the main window when there is none, before the option fires.

The window runs modally, so the test cannot simply wait after triggering. A `QTimer` polls every 20 ms. When the active modal widget is a `VentanaFichero`, `TeclasAdelantadas::Retenidas()` is zero, and the predicate sees the row, the timer marks the case saved, stops, and calls `descargar()` on the window. Requiring no retained keys avoids closing while input is still pending. Afterwards `EsperarQuieto` waits for the save and for no modal window remaining. `guion.agotado()` confirms the question was really asked and answered, and its message lists the texts if not. I reactivate the main window between cases so the second one starts from the same state as the first.

If the test fails for either window, the fix belongs where `VentanaFichero` asks its empty-file question before activation. The held keys probably have to be released to the question and then to the window in order. That code still needs a look. The folder test shows the expected behaviour, but the record-window path may not share it.

The test should pin down four things for each window: the question is asked exactly as scripted, it is answered by the typed letter, the record is stored with exactly the typed code, and no typed keys are left retained afterwards.